The help-text module depends on the main window. It includes the main window's header and reaches into its window registry to apply the texts. That makes the table hard to use and test on its own. The module should know windows only by their object names, and the main window should apply the texts to its own windows.

Today ApplyHelpTexts takes a StoppeKlokke and reads its settings. It walks kTabell, looks up each row's window with sk.vindu, and calls Hjelpetekster::bruk whenever the window differs from the previous row's. The walk assumes that each window's rows sit together in the table. Because of this, the help-text file includes StoppeKlokke.h and the header forward-declares the class, so the dependency runs from the table up to the main window. I want the table to expose only what it knows, which is the window names. So I let it return each name once, in table order, and skip names it has already listed. This also drops the hidden reliance on rows being grouped.

The loop that looks up windows and applies texts moves into StoppeKlokke as a member, brukHjelpetekster. The call sites move with it: the language and help-text handlers in alternativer, and startup in Oppstart, which no longer needs the Hjelpetekster include. The header comment should say that the table includes no window. A test should pin down that vinduer() lists every window named in kTabell exactly once, in first-seen order, and that it still does so if a window's rows are not adjacent.